Giving distinct names to a wide type whose keys collide is slow, because the numbers for colliding names are looked up one name after another. I want that lookup spread over several threads. The result must stay exactly what the plain rule gives, name for name.

That includes the hard cases. When names are folded, the differently spelled members of one name share one run of numbers. A numbered name can also land on a name that some other group produces or that is already taken. Generated code must not change just because the work ran in parallel.

Today the identifiers code runs a quick pre-test, `mayCollide`, before numbering anything. It hashes every name on several threads, using the folded form when a fold is given. Names that may repeat and names already taken are marked apart. The hashes then go in order into a linearly probed `HashTable`, with fetches running `kAhead` hashes ahead. The result only says whether something might collide. When it does, the numbering itself still runs on one thread. I am replacing that pre-test with a numbering that looks for the numbers of colliding groups on several threads. The order matters, though: earlier names keep their name, and later ones take the next free number. So the parallel search has to reproduce the sequential outcome exactly.

Several cases need care. All spellings of one folded name share one counter, and it continues from the last number used. Take "k1", "k1", "K1", "k1" with "K13" taken under folding. The results are "k1", "k12", then "K14" because "K13" is taken, then "k15". The last one does not go back to 3. A number can also meet a name given by another group: "k1" numbered 12 and "k11" numbered 2 both spell "k112". Taken names must be skipped, both with a fold and without one.

The tests should pin down the small shared-counter case exactly. They should also cover a wide case large enough for the work to be split across threads: 300 by 1000 keys built from "k", r and k, so many of them collide once joined. Every 97th key should be capitalised, "k12" should be taken, and the case should run with no fold and with a lower-casing fold. The result should be compared to `numberedPlainly`. I still need to check that this plain reference already exists for the earlier collision test.